Some closed lists hold an entry so wide, such as "UTF-16LE (BOM付き)", that shrinking the font until it fits makes the closed list unreadably small. The font should stop shrinking at a readable size. An entry that still does not fit should be cut short with "…" in the closed field. The open list should then open wide enough to show every entry whole.

Today fit_list_font hands every entry to font_to_fit. That function lowers the point size a quarter point at a time until the widest entry fits the list's room. It only stops at 5 points, or goes down in pixels to 7 for a font sized in pixels. The test everyListEntryFitsItsClosedList demands that every entry fits the room and that the font stays at 7 points or more. A long entry can push those two demands against each other. I will give font_to_fit a lower bound and have closed lists pass a shared constant of 7 points, kLeastListPoints. An entry that is still too wide gets elided in a paintEvent override on a QComboBox subclass.

So that such an entry can still be read whole, I will set the view's minimum width when the widest entry in the normal font, plus frame margins, is wider than the combo. The test must change with this. An entry that overflows the room is acceptable only when the font sits exactly at kLeastListPoints and the open view's minimum width exceeds that entry's advance in the view's font. The readability check should also use the constant rather than a bare 7.